The import readers each have a string-reason overload that repeats the same glue: run the reader that reports its reason and notes as data, copy the English reason out on failure, and append the English notes on success. I want that glue written once so these entry points can't drift apart.

Today every English-text overload (ReadXlsxBytes, ReadCsvBytes, ReadBiffStream, ReadXlsBytes, ImportWorkbookBytes, ImportWorkbookFile) does the same steps. It builds a local reason::Reason and ImportNotes and calls its data-based twin. On false it sets the string to why.english(). On true it calls AddEnglish. Apart from the warnings clear in the two ImportWorkbook* wrappers, the overloads differ only in the arguments they pass on. So I'll put one function template next to AddEnglish that takes the output string, the warnings pointer and a callable with the shape read(reason::Reason&, ImportNotes*). Each caller then passes a lambda capturing its own parameters. A plain function pointer wouldn't fit, because each reader's parameter list is different. The lambda also keeps overload resolution on the Reason-taking version explicit.

The two ImportWorkbook* wrappers also clear warnings. I'll do the clear before the wrapped call, which means warnings are now cleared on failure too, not only on success. I think that is acceptable but worth stating. ImportWorkbookFile moves progress inside the lambda. That is fine because the template calls the reader exactly once. Tests should check three things: a failing read returns false and sets the string to the English reason, a successful read appends every note's English text, and the ImportWorkbook* wrappers drop stale warnings.